When the court receives a signed send file today, the signature is checked and then forgotten. Nothing keeps the proof: which file came in, its signature, or the certificate that signed it. The court also has no list of its own of certificates it refuses. It cannot tell that a newly arrived file was signed earlier than the data it already holds for an exigibilidade. The main database needs to keep this proof for each reception and link every exigibilidade to the reception that last brought it. Existing main databases must get this storage when they are opened, and send files must stay as they are.

The schema code versions files through `PRAGMA user_version`. Version 3 added the keys of order, 4 the recorded signers, and 5 made the CHECKs refuse only malformed values and added `ValoresARevisar` to main databases. `cria` writes version 5 for every new file. `garanteEsquema` returns early for anything at 5 or above, and for older files it runs one long migration that ends by setting 5. A main database is recognised by having the `Importacao` table. There is nowhere to put a reception's proof or a list of refused certificates.

I need three tables. `CertificadoBloqueado` is keyed by the certificate's SHA-256 impression. It stores lower-case hex, and a CHECK requires a text of length 64 with no character outside 0-9a-f, so a malformed key can never be stored. `RecepcaoAssinada` holds one row per signed file received. It keeps the body's code, the file's SHA-256, the signature bytes as a BLOB, and the signer's name, CNPJ, serial, issuer and impression. It also keeps the signing time, which may be null because a signature can lack one, and the time it was checked. Times are ISO 8601 in UTC, so comparing them as text gives the right order. An index on (CodigoOrgao, Id) makes finding a body's receptions cheap. `ExigibilidadeAssinada` maps (CodigoOrgao, NumeroLancamento) to the reception that last brought it. Its foreign key to `RecepcaoAssinada` lets the reception code find the signing time a later file must not precede.

This storage belongs to the main database only. Send files stay at version 5, which is why `VersaoComProvas = 6` applies only when `principal`. I write a small helper, `poeProvas`, that runs the script and sets the version to 6 inside the caller's transaction. I could have folded the tables into the big migration and raised it to 6 for everyone, but that would change send files. It would also force a file already at 5 back through the whole rewrite.

`garanteEsquema` needs three paths. A main database already at 5 gets the tables in its own short transaction, and then continues to `garanteChaves` as before. An older main database runs the full migration to 5 and then calls `poeProvas` inside the same transaction before confirming, so a failure at any point leaves the file as it was. A new file from `cria` follows the same rule: version 5 first, then `poeProvas` if it is principal, all under one transaction. A file already at 6 is left alone. The `versao < VersaoComProvas` guard also stops `CREATE TABLE` from running twice.

`verificaBancoPrincipal` compares the file's tables against a list of accepted layouts. I add a layout that is `comRevisao` plus the three new tables with their exact columns, and put it first. The older layouts stay accepted, because a main database at 5 is upgraded when opened. The reception code that fills these tables lives elsewhere; the other files show `guardaProva` and `confereMaisAntigo` being declared for that.

Tests should cover several cases. A newly created main database should open at version 6 with the three tables, while a new send file stays at 5 without them. A main database at 5 should come out at 6 and still pass `garanteChaves`. An older main database should migrate straight through to 6. The impression CHECK should refuse upper-case hex, the wrong length, and non-text values. Opening the same database twice should not fail.